A bootstrap or simulation study logs each replicate's estimates, but it only hands back aggregate summaries. I want every replicate's row (n, N0 and N per estimator, NPMLE components, and the evaluation median for a study) written to a CSV file as the run goes. Users need it for their own analysis, and a stopped run should still leave complete rows.

Right now bootstrapReplicates takes observed counts, settings, a replication count, the random stream, a log sink, an optional SamplesDrawn callback, a stop token and a thread count. Per replicate it writes log lines, an estimate line and an underscore rule. Nothing outside sees the per-replicate numbers except through those text lines. Parsing the log would be fragile. Instead I'll give the function a trailing ReplicateSink parameter, defaulted to empty so existing callers are untouched. I'll fire it right after the replicate's log lines, with a row built from result.tables, result.components, the replicate index and the observed units. That keeps the rows in replicate order, even though the replicates run on a thread pool.

The row type and the sink alias need their own header, which this declaration will include. runSimulationStudy gets the same treatment, filling in evalMedian only when evaluation is on. The CLI builds the sink, truncating the file, writing the header, and flushing each row. Tests should check the row order, that an empty sink causes no calls, and that a stopped run leaves only whole lines.